When a download resumes after a power cut, the launcher trusts whatever length the local file shows. Bytes the OS reported as written but never flushed may be missing or garbage. A resume should build only on bytes known to have reached the disk. Older launchers must still read the record.

Today the source record next to a partial download, written and read through SourceRecord::write and SourceRecord::read, names only the remote file: url, size, validator, then an end line. It says nothing about how much of the local file is durable, so a resume goes by the file's length. After a power cut, that length can cover pages the disk never received. I want the record to also carry a claimed byte count, written only after those bytes were flushed with fsync or FlushFileBuffers. A resume can then cut the file back to the claim. That needs flush and truncate helpers in the platform layer, and writeWholeFile should flush its staging file as well.

I put the claim on a line after the end marker rather than changing the format's magic. An earlier launcher's reader probably stops at the end line, so it ignores the claim, and a record an earlier launcher wrote simply has no claim, which reads as -1. Both new parameters default, so current callers keep compiling. A claim that is malformed or negative has to read as -1, never as a partial number. Tests should round-trip a claim, check that a record without one reads -1, and check that a bad claim line is rejected while the remote file itself still reads.